A certificate revocation currently blocks every other write to the certificate set while it waits for the CA. That includes a password change, even when the revocation will leave the set on disk: a hold, or a revocation that does not ask for deletion. Such a revocation writes nothing to the set, so a password change during it should succeed. Only a revocation that deletes the set should refuse it.

Right now RevokeCertificate_Disk takes an ExchangeHold on the set folder through exchange.Take(set.SetFolder()) before it talks to the CA. That hold refuses other writers of the set for the whole exchange, whatever the outcome will be. Later the code checks reason != 6 && deleteAfter == 1 to decide whether to call DeleteUserCertSets. So a hold (reason 6), or a revocation with deleteAfter 0, still locks out ChangeUserCertPassword even though it never touches the files. I plan to compute that condition once up front as deletes, pass it to Take, and reuse it for the deletion branch, so the two cannot drift apart. Take then needs a way to mark the hold as exclusive against writes only when the set will be deleted. A second exchange of the same set should still be refused either way. That part of the hold's implementation still needs a look.

The test should run a password change from inside the CA wait hook for two cases: reason 1 with no deletion, and reason 6 with deletecert 1. The second case shows that a hold overrides the deletion request. Both the revocation and the password change must return 0, and signPri.key must open with the new password afterwards. The existing test that refuses a password change during a deleting revocation stays as the opposite case.